The JNI helper layer can build a Java byte array from a native buffer, but it has no way to go the other way. Natives that receive a Java byte array need their own copy of its bytes, so that they can work on the data without holding the array. A read failure must turn into an error, not return bad data.

Today the helpers go only one way: CriarArrayBytes allocates a jbyteArray and fills it with SetByteArrayRegion. Natives that take a byte[] argument, probably the ardivex.matching and FingerMinutiaeRecord natives that now get the Own wrapper, need the bytes as a plain buffer. Pinning the array with Get/ReleaseByteArrayElements would tie up the array while the matching work runs, so I copy into a std::vector<uint8_t> with GetByteArrayRegion instead. I declare it in the header, which now needs <vector>. The header comment says the array must not be null, and I don't check for that.

For an empty array I skip the region call and return an empty vector. After the copy I call ExceptionCheck and throw EJNIError with the byte count, so the caller's wrapper can report the failure. A test should check that the bytes round-trip exactly, that an empty array gives an empty vector, and that a failed read throws.